Several benchmark programs each work out their own median, min and max of timing samples, and they disagree. One averages the two middle samples when the count is even, while others simply take the upper middle. The statement benchmark should report its engine and SQLite figures with the same shared definition, so numbers from different benchmarks can be compared and the logic lives in one place.

Today Report builds two local lambdas. summary sorts a copy and prints "%.0f ms (%.0f..%.0f)" from the element at size/2, the front and the back, all scaled to milliseconds. median repeats the sort to divide engine by SQLite. For an even number of rounds this takes the upper middle, not a true median. The carry benchmark already averages the two middle values, and the other benchmarks have their own copies too. Rather than fix each copy in place, I am moving to one shared header with figures::SpreadOf, figures::Median and a formatter, figures::Describe, which takes a scale and a decimal count. Here that means Describe(values, 1000, 0), with " ms" appended by the caller, and Median for the ratio.

With the default 5 rounds the median is unchanged. Only an even rounds argument changes it. I still need to confirm that Describe keeps the "median (min..max)" shape so the line reads as before, and that an empty sample vector is handled sensibly, since the old code's at() would throw. A test should pin down the even-count median, the odd case, and Describe's scaling and rounding.